Each xr9al subcommand (demo, peer, usb and the rest) keeps its own hand-wrapped usage string, and a separate list of which options take a value and which are flags. The two can drift apart, the wrapping is uneven from one command to the next, and there is no manual page. I want each command described once, with its name, summary, usage lines, prose and sections of entries. From that one description the tool should produce the `--help` text, the option parsing rules and a roff man page. The help text should stay within 80 columns, and the man page should render correctly whatever characters the prose contains.

Today every command carries a `kUsage` or `usage` literal that someone wrapped by hand, and next to it an `OptionTable` written out separately. In demo it is `{{"file-mib", "pings", "log", "skip", "ports"}, {}}`; in usb it is `{{"interval", "seconds"}, {"watch"}}`. Nothing ties the options named in the text to the options the parser accepts, so adding one to the help and forgetting the table, or the reverse, goes unnoticed. The layouts also differ: peer's option column is wider than its action column, and demo's prose runs straight into its usage. There is nothing to build a man page from.

My plan is a structured `CommandHelp` that each command fills in, kept in a new Help.h. Three derivations come from it. `optionTable` takes every entry whose name starts with dashes. If a word follows the option name, the option takes a value; otherwise it is a flag. Entries such as "FILE" or "command TEXT" are not options at all. `helpText` puts "usage: xr9al " in front of each usage line, then the prose, then the sections. It wraps to 80 columns, with entry text in one fixed column. `manPage` writes roff. I prefer deriving the option table over keeping the hand-written ones, because that drift is exactly the problem. It costs a convention: option names must start with dashes, and a value placeholder must be a separate word.

The edge cases are mostly in the roff. A prose line that starts with a dot would be read as a request, so it needs `\&` in front. Backslashes must become `\e`. Dashes in options should be `\-`, so they stay hyphen-minus when copied. Option entries become `.TP` with the name in bold and the placeholder in italics. Section titles go uppercase, and the NAME line reads "xr9al \- summary". For plain text, an entry name wider than the column has to push its text onto the next line, starting at the same column. Long texts wrap there too.

The tests use one made-up command that covers all of this: a paragraph starting with ".starts" that contains `C:\dir` and `--to`, an option name that is too long, and a non-option section. They check the derived valued and flag sets, that no line exceeds 80 characters, and that wrapped entry lines start at column 26. They also check that the text begins with the usage line and then the prose. Finally they check the `.TH` header carrying "libxr9al 9.9" and each escape. The demo, peer and usb commands then switch to the shared description. Whatever prints or installs the man page still needs a look.